The NMEA test suites each carry their own copy of the XOR checksum that adds "*hh" to a sentence: one in the pty test's fix reader, a lambda in its faulty-lines test, and a helper in the Nmea unit tests. The pty interval test also rebuilds the capture's interval rule for three intervals and compares the program against that copy. This duplication makes the tests slow to change and easy to let drift apart. I want one shared checksum used everywhere. The pty test should only confirm, end to end, that the interval follows the capture clock, and the step-by-step rule should stay in the Nmea unit tests.

Right now `readFix` XORs the bytes between `$` and `*` itself and compares the result, upper-cased and padded to two hex digits, with what follows the star. `FaultyLinesAreLoggedAndSkipped` defines a `sum` lambda that does the same work a second way. The Nmea unit tests have a third copy, `withSum`. All three compute the same value. Once the shared support library has a `withNmeaSum` that takes a sentence and returns it with "*hh" and CR LF, every copy can call it. In the Nmea unit tests `withSum` can become a thin wrapper. The lambda becomes `const auto sum = test::withNmeaSum`.

In `readFix` I want the check to stay a check and not become a recomputation with a different shape. So I rebuild the expected sentence from `line.left(star)` with the helper, trim off the CR LF, and compare it with the line's own prefix, a star, and its upper-cased suffix. The helper XORs from index 1 to the end of what it is given, and that matches the old `line.mid(1, star - 1)` span. A lower-case checksum in a log still passes because of the `toUpper`. Anything after the hex digits makes the strings differ and the line is rejected, as before. This relies on `streamLines` giving lines that are already free of line endings, and I expect it does, because the old comparison needed that too.

The interval test is the larger question. It loops over 5, 13 and 40, re-derives which GGA lines should become fixes with `now - t0 > interval`, and compares the program with that. That is a second implementation of the rule under test. `IntervalTakesAFixOnlyAfterMoreThanTheSetSeconds` in the Nmea unit tests already covers the steps. What the pty test adds is the proof that the clock reaches the capture through the real stream. One interval is enough for that.

With interval 40 and a clock that starts at 0 and gains one per line, the line at index k is read at time k+1. The first fix is therefore the first GGA at index 40 or later, because k+1 > 40 means k ≥ 40. That matches the old rule with t0 = 0. The old code already asserted that exactly one fix is expected at 40, because GGA comes roughly every 13 lines and the log is too short for a second. So expecting `{*first}` alone is consistent. I use `ASSERT_TRUE(first)` so that a shorter log fails clearly instead of passing with zero points. `errorNumber` should stay 0.

The test now needs to fix exactly this: at interval 40, `play` yields that single point and nothing else, dated 2001-06-06 like the other points from this log. The faulty-line cases keep their exact bytes, and the checksum-flip trick still works because the helper returns the same "*hh\r\n" tail.